When another program holds velnora.db at start-up, the app just waits a few seconds behind a busy timeout and then fails with no word to the user. A damaged or empty velnora.db stops start-up altogether. Start-up should instead tell the user it is waiting and let them give up. It should keep a damaged file rather than lose it, replace it, and say that it did.

Today ensureDatabase takes a directory and an optional importer. It opens velnora.db if it is there, else imports velnora.mdb, else creates the store from the schema and starter data. The Store constructor sets a 5000 ms busy timeout, so a held store blocks quietly, and a file that is not a database or lacks the tables throws. The caller then only shows a DataError and exits. I want ensureDatabase to tell a held store apart from a damaged one. So I'll probe the schema with a short busy timeout and treat SQLITE_BUSY and SQLITE_LOCKED as held. NOTADB, CORRUPT, or a missing Messier table count as damaged, and any other code stays a DataError.

The caller needs a voice without the data layer knowing about widgets. So I'll add a third defaulted parameter holding two callbacks. The first is held, called about four times a second, and it returns false to stop waiting. The second is setAside, which reports the renamed file. Without a held callback the old behaviour stays: wait a few seconds, then fail. An empty file counts as missing. A damaged one is renamed beside itself with a timestamp, and its -journal, -wal and -shm files go with it. Tests should check each outcome: a held store fails or is cancelled, a damaged file is kept beside a fresh store, and every failure comes out as a DataError.